Parts of the table and the score panel can sit flush against the window's border. For example, a game's frame reaches a quarter tile above its cells. Nothing should touch the client area's edge: everything should keep a small margin, so the table doesn't look cramped or cut off.

Today CGame::Layout clips the score panel's rect to the client area only. If the panel's right or bottom runs past the width or height, or its left or top goes below zero, SetRect pulls that side back to the window boundary. The panel can still end up exactly on the edge. CheckLayout applies the same rule, testing regions against a client rect that starts at 0,0. The grid games place their cells at max(20, h/4), so the frame above them can reach the top edge. I'll add one margin constant on CGame, kWindowEdge, and use it everywhere instead of scattering literals.

In Layout, the clamp now treats the window as inset by e on every side. The trigger condition and the SetRect bounds both use e and width−e / height−e. CheckLayout shrinks its client rect the same way. Its message still reports the real laid-out size, and it says the region leaves the window or touches its edge. The PlacePieces tops in the grid games add kWindowEdge. Avalanche needs a taller table so its button row clears the bottom edge. A test should check that CheckLayout fails for a panel or frame that sits exactly at the window edge, and passes once the margin is kept.